Some STEP writers put the entity number 2^64-1 (#18446744073709551615) where they mean "no entity", for example in a person-and-organisation record on the product data. Today the pre-scan refuses any reference past the reader's integer range, so the whole file fails to import even though its solids are fine.

Such references should instead be read as unset, with one warning that gives the count and the first lines and entities. The file should still be refused, naming the line, when:
- an entity is defined with such a number, or
- the shape's geometry actually needs the reference.

Also, an unset name on any kind of entity should be read as empty, even where the kernel words its complaint differently.

Today `StepPreScan::checkToken` treats a reference longer than 10 digits, or larger than `int`'s maximum, as a finding. The finding names the line and refuses the file before the kernel ever sees it. That makes sense for a number an entity is defined with, because the reader cannot hold it. For a reference inside a parameter list it is too strict. A writer that uses 2^64-1 for "none" on a `PERSON_AND_ORGANIZATION` costs us the whole part, even though those parameters are product data the transfer never needs for the shapes.

My plan is to stop deciding at the token and decide when the reference is recorded. The token is marked pending as past-range, and what it says is kept together with the entity being defined and the line. `recordReference` then knows whether the number defines or refers. A defining number still becomes the finding, so the `StepPreScan` test case changes: a file with both kinds is refused only at line 2, where `#99999999999` is defined. A referring number goes into a list of unreadable references. To know which entity a reference lies in, the scan has to track the entity being defined, so I set it whenever a reference defines.

The reader still has to get text it can parse. The spans interface gains a hook for an unreadable reference, and the text maker writes `$` over it. That way `stepTextForReader` hands the kernel an unset parameter, and the scan's list travels out alongside the text. This has to work together with part reordering. The test case with `(Z(#99999999999)A(#1))` pins down that the `$` moves with its part.

A blanket substitution is only safe where nothing needs the value. If a circle's position becomes `$`, the kernel's load check fails it, and the import would refuse it as a malformed entity with a message the user cannot trace back. So when a refusal lands on an entity whose reference we unset, the message should name the line and what was written there instead. The test expects "it holds line 207: an entity number past the reader's range (…)". Mapping a model entity back to its file number needs a small helper over the entity's label. On product data the transfer passes over, there is one warning instead: the count and the first five lines and entities, then "...".

`loadFailures` now builds the reach once and skips entities already told. The reason is that with `failNamesAndColours` a second transfer reads the file, and the warning must appear exactly once either way. The unset-name mending has a related problem. It matches the kernel's wording against `kNotAString`, which still holds `%d`/`%s` placeholders, so an exact comparison probably misses readers that prefix "Set to empty string : ". The check should instead parse the parameter number from the failure's tail, with one rule for every kind of entity. A point's unset name and a file with every `''` unset should then both load, the latter with a plural count warning.

The tests should pin down several things. The pre-scan's new refusal line and its given text with its `unset` list. A placement with both its name and a needed reference unset, refused as malformed by `transform_item_1`. The circle with an unreadable position refused by line. Injected person/organisation records giving the exact warning once under both transfer modes, with the solid's text unchanged. Finally, when the shared parts are present, the SolidWorks horn set should yield 3 solids and the single 16-reference warning.